The generated sample folder has no pictures for the hero's town look, so the hero's look has nothing to wear and cannot be checked. The folder also reuses the field's minimap window and cursor rather than carrying its own. Both should be produced and should read back through the game loaders.

Right now `FieldPicture` answers "word" with the letter sheet and otherwise searches the field's own picture list by stored name. So "window21" and "cursor05" come out as the field's versions. `BuildTexturePackage` switches over the picture kinds Icon, Panel, Field, Scene and Minimap. A package of hero look pictures has no kind, so nothing can build it. I'll give "window21" and "cursor05" early returns to the folder's own `MinimapWindow` and `MinimapCursor`, placed before the loop so they take precedence over any field entry of the same name. I'll also add a HeroLook case that calls `HeroLookPicture` for each entry.

Because the switch has no default, the new enum value has to be handled here. Otherwise the package would be written without its images. The catalogue needs a "hero.ptx" package with hero, hero01 and hero02, one per look variant. The read-back test should compare each of these entries' width, height and alpha against `HeroLookPicture`, and the figure test needs the texture directory set.